In BibTeX mode, the warning that an entry was never closed depends on how the input happens to be split into blocks. A line starting with an entry type whose '{' or '(' sits on the next line, such as "@misc" followed by "(c, …", is not seen as a new entry, and short reads can change the verdict. Output and warnings should be identical whether the input arrives whole, a line at a time or in a few bytes per read, since the same file must always give the same result.

Today `opens_entry_line` accepts an '@' only when `begins_line` holds. It then walks forward past spaces and tabs, a run of name bytes and more blanks, and needs '{' or '(' before `scan.end`. That walk has two faults. It stops at a newline, so "@misc" followed by a line starting with '(' never counts as a new entry. And it runs up to the block end, so a block cut after "@bo" or after "@book" gives a different answer than the whole text would. Since the parser carries its state from block to block, that lets the warnings drift with read sizes.

I'll make the test look only at the line the '@' is on: blanks before it and an ASCII letter right after it. Folding with `| 0x20` and checking 'a' to 'z' is cheap, so I do it before the costlier `begins_line`. If the '@' is the last byte of the block it returns false. I don't try to look past the block end, because the input loop probably hands over whole lines, so that case should only come at the end of the input. I need to confirm that. One effect is that "@ book{" with a blank after the '@' no longer counts. An '@' line with no brace at all now does, which seems the right reading inside an unclosed entry.

Separately, `make_classes` loops over char literals through an unsigned char variable. I'll loop over char and cast at the index, so the sign conversion is explicit. A test should run a sample through the input loop with reads of 1, 2, 5 and 13 bytes and match the whole-input output and warnings, including the "not closed before the entry on line N" warning for the "@misc" case. A fuzzer should compare one block against a line at a time.